Building the road network from a town scene gets slow on large towns. Each road end point is matched against every point already seen, so the cost grows roughly with the square of the number of end points. Road graph construction and lookups by point should stay fast as towns grow. Node numbering, shared end points and the resulting graph must come out exactly as they do now.

Today `RoadNetwork::nodeAt` runs `std::find` over `nodes`. The `nodeFor` lambda in `roadNetwork` calls it for every segment end point and, on a miss, appends to `nodes` and `edges`. That linear scan per end point is the quadratic cost. I want a keyed point-to-number mapping instead, and the `PointNumbers` helper from `ruler.h` provides one. I will keep a `numbers` member beside `nodes`. `nodeAt` becomes `numbers.find(p)`. `nodeFor` uses `numbers.add(p)`, which returns the number and whether the point was new, and only pushes to `nodes` and `edges` when `added` is true. That saves a second lookup after a miss.

The invariant that matters is that the number `PointNumbers` hands out equals the index in `nodes`. This holds only if it numbers points sequentially from zero in insertion order, and I need to confirm that. It also has to treat two points as the same exactly when `RoadPoint`'s equality does, with no rounding, or end points would merge or split differently than before. `road_export.h` was probably included only for point handling, so `ruler.h` replaces it here and in the graph tests. A test should pin down that segments sharing an end point produce one node with edges from both roads, and that node order follows first appearance.